When adding or editing a transaction pushes a running or bank balance beyond what the register can hold to the cent, the balance recomputation fails with an error. By then the new row has already been posted, or the edited values written, so the register keeps a change whose balances could not be computed. Add and Edit should become all-or-nothing. If the balances cannot be recomputed, the new row goes away or the edited row gets back its earlier values, and the cursor returns to where it was. The error is still reported, and the register is not marked modified.

Today actAddExecute appends a row, posts the dialog's values through PostOrCancel, sets RegisterModified and then calls GetAmounts. actEditExecute edits and posts the current row, then calls GetAmounts and relocates. GetAmounts can throw a PennyloftError when a sum is out of range. When it does, the posted row stays, so the table holds data that the balance columns and totals do not reflect. In Add, RegisterModified is already true at that point. The cause is ordering: the write is committed before the recomputation that can reject it, and nothing reverses the write.

I don't want to check ranges in the dialog, because only the full recomputation over the current order knows whether a sum overflows. So I'll wrap the recomputation in a helper that runs GetAmounts and, on failure, runs a caller-supplied undo, probably rethrowing so the error still reaches the user. Delete, move and title sort get the same treatment, so ReadTransaction and WriteTransaction leave the move code for a shared header. That forces renaming the local dialog writer here to WriteFromDialog, so the two writers don't collide. For Add, I record the previous CurrentID before Append and the new row's ID after posting. The undo locates the new row, deletes it and goes back to the previous ID. For Edit, I snapshot the row with ReadTransaction before Edit, and the undo locates the ID and writes the snapshot back. The snapshot includes Balance, so even a stale balance is restored. In Add, RegisterModified moves after the recomputation, so a failure leaves it untouched. The undo has to do its own LocateID, since the relocation after the call is probably skipped by the exception.

Tests should show that an Add whose amount would overflow a balance leaves the record count and current row as before. They should also show that an overflowing Edit restores every moved field of that row. GetAmounts itself must write no balance and no total label when it fails.